The AR sky view's state and controls live directly on the main screen's view controller: the AR toggle, the scene, the in-AR flag and its configuration. That makes the controller hard to follow and to test. The AR feature should stand as its own component, owned by the screen, with the globe and popup code still hiding and showing the AR button.

Today ViewController keeps StartAR, sceneView, arScene, inAR and configuration itself, and StartARAction and toggleAr are its own methods. I'm moving all of that into a SkyView held as `sky`. It gets the catalogue and a SkyHost for whatever it still needs from the screen, such as switching the card's camera icons, and it binds its own outlets. This follows the shape SatelliteCard already has with its CardHost, so I'm not inventing a second pattern. Keeping thin forwarding members on the controller would be the other choice, but that would leave two owners for the same button.

With StartAR no longer on the controller, the places in this file that touch it have to go through sky.StartAR. That means the button loop in showGlobeButtons and the fade-out in openManualLocationPopup. The null check in the loop still covers an unbound outlet. The location and main-screen tests need the same rename, and they should confirm the button still hides when the manual location popup opens and still shows on the globe.